The test sources are out of step with the project's formatting rules. In the hint-key test, one include sits out of alphabetical order. Two lines run past the column limit. The trailing comments in one case table are not aligned the way the formatter wants. Other test and support files have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and real changes don't get lost among whitespace edits in later reviews.

The hint-key test file pulls in "support/scripted_console.h" ahead of "editor/editor_fixture.h" and "search/solution_store.h". That breaks the sorted order the formatter uses within an include block, so I move it to the end of the block. Two statements run past the line limit. One is the EXPECT_EQ comparing run.t.Area(6, 46, 7, 51) against the vector of shade and block strings. The other is the range-for over the two FullCase values. I break each one after the first argument or the colon and indent the continuation the way the formatter would. In the GoneCase table, the trailing comments need two spaces before the "//", so every one of them moves out by one column.

I don't hand-tune anything else. The formatter's output is the target, so each edit should be exactly what it produces. Nothing changes in the tokens, so the strings, key scripts like "F2 Down Right X", and expected values stay the same. The ScriptedConsole name table, the NamedKeys list, the solve tests and the settings tests get the same treatment, so that the whole tree passes in one go rather than one file at a time. Reordering the includes could in principle expose a hidden dependency on include order. These headers probably stand on their own, but the build will show it if not.

No new test is needed. The evidence will be that the suite still builds and every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.